When the logger reports a server notice (silent, replying, not understood, password refused) or a late write, the line is stamped with the moment the log gets around to printing it, not with the moment the thing happened. If events are heard some time after they occur, the pane, the log file and the error stream show misleading times, and they can disagree with the event file's own times. These lines should carry the time recorded in the event itself. Late-write warnings should still reach the error stream when no screen is showing the pane.

Today r_dravlog_hear turns the four server events into r_dravlog_notice calls and a late write into an r_dravlog_warn call. r_dravlog_warn formats through r_dravlog_format_line with a time of 0, which means now. It then logs the line and, while gb_screen_active is false and gpo_file_error is set, also writes and flushes it to the error stream. r_dravlog_notice probably stamps with now in the same way. The event already carries t_time, and r_dravlog_stamped takes an explicit time, so the wrong stamp comes only from going through the variadic, now-stamped helpers.

In hear I format the line myself with r_dravlog_stamped using event.t_time. The notices then go to r_dravlog_show. That the show path matches what r_dravlog_notice did besides the stamp is a guess I should confirm. Late writes need the same error-stream fallback as r_dravlog_warn, and I don't want that condition copied. So I move the log-plus-stderr tail of r_dravlog_warn into r_dravlog_warn_line, taking an already formatted line, and have both r_dravlog_warn and hear call it. The other route would be a stamped variant of each variadic helper. That adds more surface than one line-level function, and the stamped formatter already exists.

An edge case is an event whose t_time is 0. r_dravlog_stamped treats 0 as now, so that stays harmless. The line buffer is LOG_LINE_SIZE, as elsewhere, so long reasons are cut the same way as before. A test should deliver a late-write event with a past t_time in a headless run and check two things: that the stamp in the log and on the error stream is that time, not the current one, and that a server notice shows the event's time too.